Every sound file the program plays stays decoded in memory for the rest of the run, with no limit. The sounds are widened to the device format (44.1 kHz stereo, 16-bit), so a long session that plays many of them keeps growing, and the whole data tree decoded would take hundreds of megabytes. Recently played sounds should still start at once. Memory kept for replays should stay within a small fixed budget, with the least recently played sounds let go first. A sound that is playing must never be cut off when it is let go.

Right now `LoadSoundFile` keeps every decoded sound in a `std::map<String, CachedSound>`, keyed by path and stamped with the file's mtime and size. Nothing is ever removed. A changed file only replaces its own entry. The header still says a file is decoded again only when its modification time changed, even though the size is in the stamp too. So the map grows by one decoded buffer for each distinct file played. Because decoding turns 8 kHz 8-bit mono into 44.1 kHz 16-bit stereo, each buffer is far larger than its file.

I'll replace the map with an LRU cache that has a byte budget of 8 MB. The cache is an `unordered_map` from path to an entry holding the stamp, the sound and an iterator into a recency list. A hit splices the entry to the front. A stale stamp drops the entry. Inserting evicts from the back until the new sound fits. I don't want to cap the count of sounds, because sounds differ too widely in size. I also won't keep weak references only, because then nothing would be kept for replays once playback ends. A byte budget bounds the real cost directly. A sound larger than the whole budget is returned but not kept, so it can't flush everything else just to be thrown out on the next insert. I'll expose `CachedSoundBytes()` so tests can check the bound, and update the header comment to describe the budget and the mtime-or-size check. The C library probably holds on to freed multi-megabyte buffers, so the allocator side needs a look as well.

Eviction only drops the cache's `shared_ptr`. The mixer's `Play` takes its own shared pointer to the buffer, so a sound dropped while it plays keeps playing whole. Once it neither plays nor sits in the cache, it is freed. This depends on every backend holding what it plays. The headless backend is used by screen tests and long runs, and whether it holds onto buffers past playback still needs a check.

For tests, the fixture writes 2 s WAVs at 8000 Hz, 8-bit mono. Each one decodes to 352,800 bytes, which I'll assert first so the arithmetic stays honest. Each file gets its own byte pattern, so a wrong sound handed back for another path would show in a sample comparison. Loading 60 of them, about 21 MB, must keep `CachedSoundBytes()` within budget after every load. The last ten must come back as the same pointers. The first three must be new objects with samples equal to a fresh decode.

Recency needs its own test. Sound 0 is reloaded after every fourth new sound and must remain the same pointer throughout. Sound 1 is never touched and must be evicted. A 60 s file, about 10.6 MB decoded, must play with a 60000 ms duration. It must leave the cached byte count unchanged and must not push out five sounds loaded before it.

Two tests pin ownership. In the first, a `ChannelMixer` plays sound 0 and it is then evicted by loading 59 others. A `weak_ptr` to it must stay alive, and mixing must produce exactly the decoded samples. In the second, with the headless backend installed and `sndPlaySoundA` called with flag 3, sound 0 is played and then 59 others. The weak pointer to the first must then be expired, which shows that played sounds don't pile up anywhere. Since the cache is a process-wide static shared across tests, each test has to work no matter what earlier tests left in it. That is why the tests fill the cache well past the budget rather than assume it starts empty.